The end-to-end tests and the command-line tests each carry their own file helpers, and the two sets disagree. One reads and writes files as byte vectors and the other as strings. The memory test writes SGI images through a separate test writer and blanks the DED creation time by hand with byte offsets. I want one shared set of test helpers with a single byte representation, used by both kinds of test. Duplicated helpers drift apart and make every new test pick a style, and hand-written offset tricks in individual tests are easy to get wrong.

Right now this test file builds every fixture as a std::vector<std::uint8_t>. The dialog test writes 64 bytes of value 3, and the binary conversion test writes six small bytes. The image conversion test writes through sxhost::image::testing::sgiVerbatim from sgi_test_writer.h. Outcome::ded is also a byte vector. After a successful Generate DED, run() reads the output and, when it has at least 50 bytes, zeroes positions 24 up to 50 so that runs can be compared without the creation time. The command-line support code has its own string-based writeFile and readFile in a separate namespace, relievo::clitest, so the project has two sets of helpers that differ only in how they spell bytes.

I'll settle on std::string as the byte type, since the command-line side already uses it, and move that support into relievo::e2e. This file then moves over. The 64-byte fill becomes std::string(64, '\3'), and the six literal bytes go through a small bytesOf helper so the values stay readable. The SGI fixture goes through a writeSgi helper, which lets this file drop sgi_test_writer.h. The blanking moves into withoutCreationTime, so run() only decides whether a file was created and hands the read bytes over. Converting everything to vectors instead would touch far more tests, and a vector adds nothing for opaque file contents.

The blanking needs care. withoutCreationTime has to keep exactly the old behaviour: clear the same range, 24 up to 50, and leave a file shorter than 50 bytes untouched rather than throwing. Otherwise a short or truncated DED would fail differently than it does now. Outcome::ded starts empty, and comparing two empty strings for runs that created nothing should still work as the vector comparison did. I still need to check that the shared readFile returns an empty string for a missing file, as the old stream-based version did, and that writeFile reports a failed write.

The existing sweeps are the tests. BinaryConversionSurvivesEveryRefusal and ImageConversionSurvivesEveryRefusal should pass unchanged. That confirms the fixtures are byte-for-byte what they were and that DED output from refused and unrefused runs still compares equal once the creation time is ignored. The NoStoredValueBreaksTheDialog loop should also keep passing with the string fixture.